When a collection entry in a bind list has no type name, the runtime builds one from the collection's row type and sends it behind an i16 length. Entries that carry their own owner or type name are refused with -460 before anything is sent if a name is too long for that field. The built name gets no such check. A row type with many long-named fields can therefore produce a name over 32767 bytes that goes out anyway. Such a bind list should be refused with -460 before its first byte, and shorter built names should still go out whole.

Today `names_outgrow` decides, for the whole list and before anything is sent, whether an entry's names would outgrow their i16 length field. It runs only when the connection has `cap_extended` and `sqli_names_travel` holds. It looks at `sqlownername` and `sqltypename` only when they are non-null. Separately, `_sqs_v`, while writing the entry, builds a name with `sqli_reply_values.row_type_name` when `sqltypename` is null, the type is a collection and `sqldata` is set. It then hands the `strlen` of that name to `putchstr`. Nothing ever measures that built name against the field. A long one is probably sent with a length that does not match its bytes, and in any case it is sent after earlier entries are already on the wire.

The fix belongs in the list-level check, not in `_sqs_v`. Refusing in `_sqs_v` would come too late, because part of the list would already be out, and the contract for given names is that nothing is touched. I want one helper that decides whether a name is built and builds it. Both `names_outgrow` and `_sqs_v` should call it, so the two cannot disagree about when a name is made. `names_outgrow` then runs its existing checks first. If neither fires, it builds the name, measures it with `sqli_name_outgrows` and frees it. `_sqs_v` builds it again and can rely on the earlier check, which I will note in a comment there. Building twice costs an allocation, but it keeps the check free of state carried between the two passes.

There is an edge in the length conversion. `sqli_name_outgrows` takes an `int`, and `strlen` returns `size_t`. To be careful, I treat any length above `INT32_MAX / 8` as outgrowing before the cast, so a huge name cannot wrap into a small or negative int. The builder may return null, and then there is simply no name to check. An entry with a given `sqltypename` never builds one, so its behaviour stays as it is.

In `_sqs_v` the selection becomes: the built name if there is one, otherwise `sqltypename` with `sqltypelen`, otherwise length 0. The built name is still freed after `putchstr`. I should confirm that the buffer `row_type_name` returns is meant to be released with `free`, as `_sqs_v` already does.

The test should build a row-type collection typeinfo by hand: INTEGER fields, each named by roughly 120 bytes. It should first assert through `row_type_name` itself which side of 32767 the text lands on, so the case does not depend on guesses about formatting. Around 200 fields should stay under and around 300 should go over. Over the limit, `_sqs_vs` with `SQ_BIND` must return `SQLI_E_TOO_LONG`, set SQLCODE to it, and leave the session untouched. Under the limit, the sent bytes must contain the two-byte big-endian length followed by the whole name.